The reminder's autostart entry is still named velmora-reminder.desktop, out of line with the reverse-domain application id Velmora now uses for its desktop entry and notifications. It should take the matching name, and an entry that existing users already have under the old name should be moved over. Otherwise they end up with a stale or duplicate log-on entry.

Today entryPath() builds <config>/autostart/velmora-reminder.desktop, and the header promises that nothing else in the autostart folder is touched. Other parts of the program are moving to a reverse-domain id for the desktop entry and the notification's desktop-entry hint, so the autostart file should be renamed to com.halvernsoftware.Velmora.Reminder.desktop. Changing only the name would strand users who registered the reminder under the old name. Their old entry would keep launching the reminder, and the program would no longer see it as its own, so unregistering would fail to remove it. I want a one-time move that runs at start-up, before startReminder.

I add moveOldEntry(), which renames the old file to entryPath(). If a new-named entry already exists, that one wins and the old file is deleted instead. The function returns false only when an old entry is still present afterwards. The header comment needs updating, since the old-named file is now the one exception to leaving the folder alone. The existing test for entryPath() has to expect the new name. Further tests should check a plain move, the case where both files exist (new one kept, old one removed), the case where neither exists (returns true), and the false result when the old file cannot be removed.